Ending a sample drag, or pressing the drag picture, never takes down the centred info picture when it is showing. It only clears an internal flag that nothing acts on. The info picture should really be hidden and the window refreshed. In palette mode the window's own palette picture should be set again, because the info picture realised its own palette.

At present SampiAus just sets SampiInfoBild to false, and SampleDrop reads that same flag to decide whether an unshown drag should call SampiAus. The flag is a local copy of state that really belongs to the drawing (InfoBildAn). Nothing syncs it, and clearing it hides nothing. I'd rather ask the ports directly: infoPictureShown, hideInfoPicture, paletteMode and restorePalettePicture. Mirroring the state in SampleDrag would just drift again, so the member goes. When the picture is shown, SampiAus hides it, restores the palette picture only in palette mode, and returns -1 so the caller knows something was cleared.

SampleDrop keeps its rule that a release of an unshown drag leaves the info picture up. Every port implementation needs the four new methods: the fake, the bench port, and the program port. A test should cover three things. A press with the info picture up hides it and adds "dfarben" only in palette mode. The picture stays while SeiteLaedt is set. A second SampiAus returns 0 with no calls.